The test data object can only hand back its block in global memory. We have no way to check that the context-menu handler refuses drop data delivered as a stream instead of memory. We also cannot check that it returns every reference in that case. A misbehaving data object might do exactly this, so the path should be covered.

Today BlockDataObject's GetData always allocates an HGLOBAL, copies the block into it and reports TYMED_HGLOBAL. The handler's "bad selections" table can therefore only vary the format and the bytes, never the medium. I want the object to optionally give the same bytes back as an IStream, whatever medium the caller asked for. That mimics a data object that ignores the requested tymed.

I'll add a defaulted constructor parameter. Existing callers keep compiling and behaving the same, and the behaviour stays in one helper rather than a second subclass. In GetData I'll wrap the HGLOBAL with CreateStreamOnHGlobal, letting it free the memory on release, and set TYMED_ISTREAM. pUnkForRelease must be cleared on both paths, so I'll set it before branching. The new table case feeds a valid single-path CF_HDROP block as a stream. It should pin down that Initialize answers E_FAIL. It should also confirm References() is still 1, so the handler released the medium and gave back what it took. The other rows just gain an explicit false.